The command-line output of host names and other camera texts still lets some characters through. CSV and the aligned table replace control characters with '?', so the original text is lost. Bidi overrides, directional marks and isolates, and the Unicode line and paragraph separators pass through unchanged and can reorder or break a line. A CSV cell that starts with =, +, - or @ opens as a live formula in a spreadsheet. Hidden characters should show as readable escapes, the same way everywhere, and a CSV cell that would run as a formula should open as plain text.

Today `CSVField` and `AlignedTable` both go through `TerminalText`, which replaces every `QChar::Other_Control` with '?'. That covers C0, DEL and C1, but nothing outside that category. An RLO (U+202E), the isolates U+2066–2069, LRM/RLM, the Arabic letter mark, and U+2028/2029 reach the CSV and the terminal table untouched. `JSONString` already escapes the two separators, but not the bidi controls. The progress code has its own `Printable`, which writes `\xNN` only below 0x20 and for 0x7F, so C1 slips through there. The batch status and reason texts use `TerminalText` again. That gives three rules for the same problem, and none of them is complete.

I want one predicate for "hidden control", meaning `Other_Control` plus that explicit list of bidi and separator code points, and one function that turns each such character into `\uXXXX` in uppercase hex. I prefer a readable escape over '?' because a reader can see what the camera actually sent. Two names differing only in an RLO would otherwise look identical. A backslash stays as it is: the text is being displayed, not encoded. That makes the function idempotent, and I'd like the text tests to pin that property. Both helpers belong in the shared text module so that CLI formatting, table export, progress and batch update all call them. `TerminalText` and `Printable` go away, and `JSONString` switches to the predicate but keeps its own lowercase JSON escapes, which a parser turns back into the original text.

For CSV I'll follow the usual spreadsheet guidance. After escaping, if the first character is one of `=+-@`, I prefix a single quote and force the field into quotes, even when it holds no comma or quote, so the quote survives as part of the cell. The guidance also names tab and carriage return as leading triggers. Escaping runs first, so those are already `\u0009` and `\u000D` by then and need no special case. The check looks only at the first character: "a=b-c" and a MAC address stay bare. The cost is that "-1" and "+49 30 1234" come out with a leading quote. I accept that, because a host name or description column gains nothing from being read as a number.

In `AlignedTable` I'll escape before `TableCell`, not after. The column widths are then measured on what actually gets printed, escapes included. I still need to check what `TableCell` does with the longer text. A consequence worth pinning: a row whose last cell was empty now gets padding in front of an escaped description, so the expected table text changes shape.

The CSV tests should cover the new escapes for newline, carriage return, ESC and CSI. They should cover a bidi override with a separator, the formula prefixes including a HYPERLINK with embedded quotes that need doubling, tab and carriage return in front, and an `=` in mid-text. The nasty host names gain a formula, a bare "-2+3", and a mix of overrides, isolates, marks and a paragraph separator. The read-back test then expects the escaped text with the quote added whenever the first character is a formula character.

The whole-document scans of both CSV and JSON should assert that no hidden control appears except the newline that ends each record. A direct `JSONString` case should check that the bidi marks and separators come out as lowercase `\u` escapes.